A scan can hit a drive drop-out behind the cache, and then a return pass reads that stretch again. If a controller reading the disk for itself, such as the carving one, meets the disk stopped during that pass, it reports that it has not decided about a block. That block has to be looked at again later, but the scan gives no guarantee of it today. What I want is this: the scan finishes the pass and pauses. When resumed, it shows only that controller that block, and no controller sees any other block of the stretch again.

The return pass re-reads what the wait map marked after a drop-out. While it runs, the machine tells each controller through SetLookingAgain(true) that it is looking again. A controller reports an unfinished block through UndecidedFrom, which returns kNothingUndecided when nothing is pending, and ResetSearch clears it. The machine probably already turns that report into a pause and a targeted redo during the main scan. I still need to check whether the return pass asks controllers for UndecidedFrom after each block at all. If it does not, a carving controller whose own read fails mid-pass loses that block, and nothing brings the scan back to it.

The behaviour I want fits the rest of the scan. The pass carries on to its last block so the stretch is complete for every other controller. Then the scan suspends, with m_bScanSuspended set and StoppedResponding() true. The undecided position has to survive into the next StartSearch. On resume, only the controller that was undecided is shown that block, and the FAT controller is not shown anything a third time.

The obvious shortcut is to replay the whole pass stretch, or the block, to every controller on resume, or to count the block as unreadable. I reject both. Replaying to everyone means the FAT controller sees sectors a third time and could report duplicate hits. Marking the block unreadable throws away readable data over a transient stop, and the test expects UnreadableSectors() to be 0 after resume. So the redo has to be scoped to the one controller and the one block. That most likely means recording, per controller, where it was left undecided during the pass, next to whatever the main scan already keeps for this case.

There are edge cases to handle. The controller flags undecided only once, so the resumed read must succeed and clear the state. Its ResetSearch clears the pending position, so the machine has to capture the position before any reset runs on resume. The drop-out itself comes from pulling the disk at sector 4000 and plugging it back in after a wait of at least 7000 ms. That has to resolve within the first run, so the only reason to pause is the undecided block. I also need the pass to keep feeding the remaining blocks to the FAT controller after the carving one goes undecided, rather than bailing out at once.

On the test side I need a controller derived from RecordingController. Once SetLookingAgain(true) has been called, it reports undecided the first time a block contains a chosen sector, here 30500. A small helper counts how many recorded blocks covered a sector, and that means including algorithm and the RecordingController support header. RecordingController probably needs SetLookingAgain, ResetSearch, ExamineSectors and UndecidedFrom to be overridable. That still needs a look.

The test should pin these counts down. After the first run the scan is paused and the carving controller has seen 30500 twice, once from the scan and once from the pass. After resume the scan is no longer suspended and nothing is unreadable. The carving controller has then seen 30500 three times while FAT has seen it twice. At sectors 4000, 20000 and 81919, FAT sees each exactly twice and carving at least twice, which shows the rest of the stretch was not replayed for FAT.